The fake tuio process used in the controller's tests records only its arguments, so tests cannot tell which process each start produced. That means they cannot check that the controller signals or reaps the right processes. The fake should expose the process ID of every instance it runs.

Right now the fake opens $VTN_FAKE_TUIO_LOG, appends its arguments tab-separated with one start per line, closes the file, and then acts on $VTN_FAKE_TUIO_MODE. Nothing it writes identifies the process. A test that wants to check for leftover processes after a restart, or that an "ignore" instance was killed, has nothing to work with. I could put the PID into the existing log line, but that changes a format existing tests probably parse. So I use a separate environment variable. When it is set, the fake appends the getpid() value, one per line, to that file. When it is unset, the fake behaves exactly as before.

I write the PID before the mode handling, so even a "die" instance records itself. The file is opened in append mode and closed right away. That keeps several starts in the same file from losing lines. getpid needs unistd.h, which is worth confirming among the includes. A test should set the variable, start and stop the controller, and assert that one PID is recorded per start and that none of those processes is still alive afterwards.